The three bytes for each pair symbol hold the left and right 12-bit symbols in a split layout: two low bytes, then both high nibbles in a third byte. I want the two symbols stored as one plain little-endian 24-bit field, low bits first, so decoding reads straightforwardly.

Right now `pack` writes the left symbol's low byte, then the right symbol's low byte, then a byte holding both high nibbles. `strtab2c_next` reassembles each symbol from a low byte plus a nibble of `pair[2]`. I want the packing that `pairs` names in the header to be the simple one: left in the low 12 bits and right in the high 12 bits of a 24-bit little-endian value. Left then is `(b0 | b1 << 8) & 0xfff` and right is `(b1 | b2 << 8) >> 4`. Each is just a shift and a mask over two adjacent bytes. I could keep the old layout and only reword the comment, but the split nibbles are harder to read and don't match how two 12-bit fields are usually packed.

The writer, the reader and the header comment all have to change together. Tables packed with the old layout will decode wrongly, so any generated tables need regenerating. Both halves now share `pair[1]`, so the reader should load it once into `middle` and keep the existing aliasing note. Symbols must stay below 4096 so that `right >> 4` fits in a byte. A test should round-trip strings through pairs whose left and right ids have nonzero high nibbles, up to 0xfff. The two ids should be distinct so that a swap or a misplaced nibble shows up.